The sources have drifted out of the project's formatting style. Some headers use two-space indentation instead of four, some parameter lists and switch cases wrap differently from the rest, includes and using-declarations are out of order, and trailing comments sit in uneven columns. The code should be brought back in line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

In the ZoneState struct, the trailing comments drift between columns. The comment on lastCommand is long enough to push past the line limit, so the formatter breaks that declaration and realigns the comment blocks around it. I'll accept the formatter's output rather than hand-align it. Hand alignment would just be undone on the next format pass. Shortening the comment would also lose the list of command types that lastCommand can hold. Nothing about the fields changes: the names, types and order stay the same, so the layout and the static_assert that ZoneState is trivially copyable still hold.

The same pass touches the other files. The LED command header and the status-LED helper move from two-space to four-space indentation. In the sim device, two using-declarations swap places, the long Dispatch signatures are rewrapped, and short switch cases collapse onto one line. Everything is whitespace or declaration order, so the existing tests should pass unchanged. The only real check is that the build is clean and that running the formatter again produces no further edits.